When one profile (INI) file is read through program files set up with different code pages, each reader should get the text decoded in its own code page. Today a reading made in one code page can probably be served to a reader using another, so 8-bit text such as Chinese comes back garbled. Writes should also encode in the writer's code page.

Profile strings are 8-bit text decoded through the code page of the platform::ProgramFiles used to read them. If a file's parsed contents are kept for reuse, keyed only by the file, a second reader with a different code page probably gets text decoded in the first reader's code page. The code page has to become part of what identifies a reading, or the raw bytes have to be kept and decoded per reader. It should not be a single configured setting. That matches the parser comment, which now speaks of the code page given rather than a configured one. I still need to check the other 8-bit paths, such as standard output, which now takes its code page when it is constructed.

The test should use bytes that mean different things in each code page. \xD6\xD0 is "中" in the default CP936 and "ÖÐ" in CP1252. I read with the default, then with 1252, then with the default again, so a reused reading shows up whichever way it goes. Then a write through the 1252 reader adds "é". The whole file must come out as the original bytes plus the line "other=\xE9", which proves the existing line is not re-encoded.